The game has no way to pause mid-wave: once a wave is running, enemies, projectiles and clouds keep moving until the player wins or loses. Players want a key that freezes the field and a second press that resumes it, with an audible cue for each. Two related gaps bother players. Toggling sound in the in-game menu is forgotten the next time they play. The number of waves a player survives is never recorded in their profile when a game ends.

Right now Game::update does everything in one pass. It advances the wave schedule when the game isn't over, updates clouds, enemies and projectiles, and removes spent objects. Then it reads the keyboard and mouse and handles the game menu. It flips to game over when health drops below 1, and finally removes destroyed towers. Pausing needs the simulation half to stop while input still works, because otherwise the unpause key could never be read. So I'm moving the simulation part into updateField(dt). update calls it only when not paused, and keyboard handling and the menu still run every frame. handleMouse is skipped while paused too, so the player can't place or upgrade towers on a frozen field.

In handleKeyboard I read the scan code once. If it matches kPauseScanCode I toggle paused and play sampleBip or sampleBip2 so pausing and resuming sound different, then return. Escape keeps its current behaviour. The game-over check stays in update, so while paused health can't change anyway.

On the game-over transition I record waves defeated as waveNumber - 1, but only when firstWave == 1. A game started from a later wave probably shouldn't count toward the profile. Separately, the sound toggle in handleGameMenu now persists through profile.saveSound. Both profile methods and kPauseScanCode must exist elsewhere. Tests should check that a paused game leaves enemy positions and wave timers unchanged across updates, that Escape and the menu still respond while paused, and that game over records exactly one value only when firstWave is 1.